The combined deep-scan engine and the deep NTFS sweep are called "professional", while the rest of the code base, the factory flag and the UI call this the deep scan or "advanced" mode. These names don't match. The naming should be one "deep" vocabulary everywhere, so that readers and tests don't have to map three words onto one concept. Behaviour must not change.

Today this test includes engines/combined/professional_recovery.h. Its CarvedPhotos helper dynamic_casts the engine from CreateEngineForImage to CProfessionalRecovery* and then uses FastEngine(). The NTFS 4K test builds a CProfessionalNtfsRecovery and checks its Geometry().recordSize and BeginDeepNtfsLog. Yet the header it uses for that sweep is named deep_ntfs_sweep, and the factory and scan window take a boolean called "advanced" that means the same thing. The cause is only naming drift. I am settling on "deep": the header becomes deep_recovery.h, the classes become CDeepRecovery and CDeepNtfsRecovery, and the flag becomes deep. The other choice, spreading "professional" or "advanced" further, would clash with the existing deep_ntfs_sweep and BeginDeepNtfsLog names.

This is a pure rename, so nothing in the tests' assertions changes. The same dynamic_cast must still succeed, the 4096-byte record size must still be reported, and the carved photo must still be counted once. Every includer has to move in step: the scan job, continuation, crash card, source identity, unread sectors and engine factory tests, plus the scan process window. I still need to check that nothing else includes the old header, since a stale include would break the build.